Messages about the train file name some records and settings by English translations ("signal", "speed limit", "coaches", "braked-mass"). Others use the guide's Italian wording, which this file keeps in its own list. So the same setting can be called two different things, and an author can't match a translated name to what the file actually says. Every message should name a setting or record by its keyword as the author writes it, taken from one place, so the names never drift apart.

Right now this file keeps its own table of the four general values of the train file: braked mass, coaches, clock and sand. Each entry pairs a string key, as the guide writes it ("percentuale massa frenata", "numero vetture", "orologio", "sabbia"), with the text the train gets by default. note_general_value uses that key in the setting_repeated warning, and tell_general_values_not_set uses it in the list of missing values. Meanwhile the keyword definitions carry their own names, and for the train file those are English translations ("braked-mass", "coaches", "clock", "sand"), which other messages use. That gives two sources of truth that disagree. I'm changing the keyword names to the written Italian forms, with the same wording this table already uses. Then each entry here can point at its keyword (&keywords::massa_frenata and so on) and read kind->name, instead of keeping a copy of the string.

I'm keeping a pointer, not a copy, so the name lives only in keywords. The compiled default text stays local because it belongs to this file's purpose. Both messages should come out word for word as they do today, since the new names match the old keys exactly. A test should pin down the repeated-setting warning ("sabbia is set again: …") and the not-set list. Several helpers elsewhere that took a string_view "what" now take the keyword and should phrase things as "the segnale record at 3000 m". Those callers and their expected messages still need a look.